An upload's temporary file can be deleted before the request that posts it is finished with it. If a form request is repeated, for example after an error, the file can already be gone. The temporary file should stay around for the original request and every repeat, and should be cleaned up once none of them needs it.

Today CQFormDataRequest can post a file by path through addFile, but it holds nothing that keeps the file alive. Whoever creates a kit::TemporaryFile has to keep it alive, probably until the first attempt completes. repeatRequest copies the URL, mode, error count and delegate, but nothing ties the file's life to the repeated request. A retry can therefore post a path that no longer exists.

I plan to give the request an addTemporaryFile method that takes a shared_ptr to the temporary file. It calls addFile with the file's path and stores the pointer in a vector member. repeatRequest copies that vector, so the original and each repeat share ownership. The file then goes away only when the last of them is destroyed. A null pointer is ignored.

I considered copying the file for each repeat, but shared ownership is simpler. A test should show the file still exists after the original request is released while a repeat still holds it, and that it is removed after both are gone.